On a high-DPI display the rich text control (CBkRichText) still lays out and paints as if at 96 DPI. Its link and body fonts stay at their 96-DPI size, and its margins and line and word spacing stay in unscaled pixels. The window around it grows with the display scale, so the rich text looks small and its measured size no longer matches what the rest of the view expects. The control should follow the current display scale the way other elements now do. Its fonts, margins and spacing should grow with it, so the texts fit their boxes at every scale.

At present CBkRichText::FontOf returns the link style's hover or normal font directly when the run is a link and a link class is set. Otherwise it asks BkFontPool for the font by code, falling back to the pool's default font. Every one of those handles is a 96-DPI font. Layout builds its area from m_nMarginX and m_nMarginY and passes m_nLineSpacing and m_nSpacing straight into LayoutRichText. OnNcCalcSize reports the extent plus twice the raw margins. The base window is moving to scaled extents and to fonts remade through the pool's AtDpi at CurrentDpi(). Because of that, the rich text ends up measured in one scale and placed in another.

My plan is to resolve the font as before and then pass it once through fonts.AtDpi(..., CurrentDpi()), as CBkWindow::ResolveFont now does. That means reshaping FontOf so that every path reaches a single return. The link path now only picks a candidate: the hover font when hovered and set, else the link's m_hFont, which may be null. A null falls through to the pool's code lookup and then to GetFont(0). This keeps the old precedence and gives one place to scale. I could call AtDpi inside each early return instead, but three call sites invite one being missed. AtDpi hands the font back unchanged when the DPI is the default, the font is null, or the pool doesn't know it. So style fonts the pool didn't create probably stay unscaled, and the link style fonts are worth a later check on whether the pool made them.

For the geometry I wrap the style values with Scaled(): both margins, the line spacing and the word spacing in Layout, and the margins again in OnNcCalcSize. I compute the scaled X margin once in Layout, since it is used for both the left edge and the right limit. The width passed into Layout is already in device pixels from the constrained size, so it is not scaled again. The unlimited case stays kUnlimited. FontOf is also the measuring callback inside Layout, so measurement and painting share the scaled font automatically. The DisplayScale header has to be included for Scaled and CurrentDpi.

A test should step the dialog through several DPIs, 96 included, by sending WM_DPICHANGED. At each step it should check that every text, measured in the font it paints with at that scale, fits inside its element's box, with the rich text control among them. Returning to 96 should give back the unscaled fonts and sizes.